The driver's `load-waypoints --ptn FILE` option should treat its file argument the way every other file argument does. A path the shell gives should be used as given, and a bare name that is not there should be looked up in the program folder. A pattern file from elsewhere should be copied into the program folder, because the program reads it from there. It must never silently replace a different file of the same name already in that folder. A missing file should show the usual Custom Database error and exit with status 1. `find` with no matches should also exit 1.

Other commands already resolve files this way: `import-metar metar.txt` picks up the sample from the program folder while still accepting a real path. I don't know for certain how `--ptn` resolves its argument today, so that needs a look. The pattern file is only useful once it sits in the program folder, so resolving its argument needs the same two steps as every other file argument plus a copy step. I'd rather share the existing resolution than write a special case for `--ptn`. The tests then state the rule once, in the comment: a FILE is the path the shell gives, and a bare name not there lies in the program folder.

The copy is where the edge cases are. A file from another folder is copied in under its own name. Naming that copy afterwards as plain `east.ptn` must resolve to the folder's own file. It must not be taken as a clash with itself. If a different file with the same name already sits in the folder, overwriting it would quietly lose the user's regions. So that load should fail with status 1 and leave the existing copy untouched. A missing file should go through the normal error box, "[Skyvane 98] There was an error loading your Custom Database file.", and then exit 1.

The test should do the following:
- Import the sample weather so the folder is usable.
- Load a missing `none.ptn` and expect the error text and status 1.
- Write a sixteen-line all-zero `east.ptn` in a second temporary directory, load it by full path, and check it was copied into home.
- Load it by bare name and expect status 0.
- Rewrite the outside file to differ, load it again, and expect status 1, with the folder copy still starting with "0\r\n".

Separately, I'll extend the `find` test so that an unmatched query like `QQQQQQ` must exit 1.